The caption's minimize and close buttons are icon-only images with no visible focus state and no name that screen readers can announce. When the window first appears, keyboard focus may also end up on the caption instead of the web page. Keyboard users should reach both buttons with Tab and see a clear highlight when one has focus. Screen readers should announce them as "Minimize" and "Close". Clicking a button should not leave it focused, and typing should go to the page as soon as the window is shown.

In SetupUi the minimize and close buttons are plain QPushButtons. Their only content is a border-image stylesheet with normal, hover and pressed states, so they have no text to read and nothing shows when they hold focus. They keep QPushButton's default focus policy, which takes focus from both Tab and clicks. ShowWindow calls show() and activateWindow() and then leaves focus wherever Qt puts it. That is probably the first focusable widget in the caption, not the page. A mouse user who clicks a button also leaves it focused for no reason.

For each button I set the focus policy to Qt::TabFocus rather than Qt::NoFocus. Keyboard users can still reach the buttons, but a click does not take focus. In each stylesheet I add a :focus selector to the existing hover rule, so the focused button reuses the hover image and no new artwork is needed. Accessible names of "Minimize" and "Close" give screen readers something to announce, since the buttons have no label.

To put focus in the page on show, MainWindow needs to remember the view. I add a QWebEngineView* pageView member, starting as nullptr, and set it in LoadView. ShowWindow then calls pageView->setFocus() after activateWindow(). There is no null check, so I still need to confirm that ShowWindow only runs after LoadView. The timer is connected inside LoadView, but the page-initiated show path also needs a look. A test should check four things: Tab from the page reaches minimize and then close, a mouse click does not move focus to either button, the page view has focus right after ShowWindow, and the accessible names match.